A window does not always fit or scale correctly. It opens at the density the system had at sign-in, not at the primary monitor's own density, so it comes out wrong after the user changes scaling or docks a laptop. When the frame and title bar are thicker than the template assumes, controls near the bottom or right edge get clipped. When the window is dragged to a denser monitor, it can end up taller than that screen and partly off its edges. Separately, if window creation fails partway through, the window object is freed twice.

Today the constructor asks `primaryMonitor()` for the primary monitor's whole and free areas. It hands `look.desktop`, the density read once at start, to `openingOf` together with those areas, and the window gets exactly the template's outer size at that scale. Nothing accounts for the frame. The template's outer size assumes some frame, and a theme or density with wider sides or a taller caption takes that room out of the client area, so the lowest and rightmost controls fall outside it. The density is also wrong whenever the primary monitor's effective DPI differs from the sign-in value.

On a move, `WM_DPICHANGED` takes Windows' suggested rectangle and fits the scale into its size. `layOut` then places the window at the suggested top-left but sizes it from `from.outerWidth`/`outerHeight` scaled, so the window's size and the suggestion can disagree. Because I don't answer `WM_GETDPISCALEDSIZE`, Windows suggests the old size scaled proportionally. At 200 % on a 1080-line screen that is taller than the monitor and can hang off its edges. The fix is to answer `WM_GETDPISCALEDSIZE` with the size the opening rule would give at the new density. In `WM_DPICHANGED` I then lay out via a placement function that takes the suggested rectangle plus the free part of the monitor it lands on, keeping the window inside. `layOut` should take the full outer rectangle it is given rather than recomputing a size from the template.

For density and frame I need `GetDpiForMonitor` (Windows 8.1+) and `AdjustWindowRectExForDpi` (Windows 10 1607+). Linking them directly would stop the program starting on older Windows, so I resolve them at run time. I load only from the system folder (`LOAD_LIBRARY_SEARCH_SYSTEM32`) after trying an already-loaded module, so a same-named DLL beside the program is never picked up. The fallbacks are the sign-in density and plain `AdjustWindowRectEx`, which measures at the system density. I cast through `void(*)()` to keep the conversion from `FARPROC` well defined.

The frame is measured with `frameStyle`, no menu and no extended style, matching `CreateWindowExW`. A failed adjustment yields an empty frame size, which probably means "no growth" in placement; that needs a check there. `GetDpiForMonitor` returning zero or failing also falls back. In `WM_GETDPISCALEDSIZE` only the size matters, so passing the free area as the suggested rectangle is fine. The monitor there is the one nearest the window, an approximation of the target monitor.

The double delete is separate but lives in the same constructor. `WM_NCCREATE` attaches `this`, and if creation then fails (WM_CREATE refused, memory), Windows sends `WM_NCDESTROY` inside `CreateWindowExW`. The procedure deletes the object, and `createHidden` deletes it again. I'll add an `ownedByHandle_` flag that is set only after creation succeeds and `window_` is set, and delete in `WM_NCDESTROY` only when it is set. The header comment on lifetime and `layOut` needs updating, as does the layer overview describing frame growth and moving.

Tests belong in placement, since the Win32 calls are thin. Opening should grow by what a taller or wider frame takes, stay centred, and drop the scale slightly when the grown window would exceed the screen at 200 %. A move should be kept where Windows suggests when there is room. It should be shrunk and pulled inside the free part when the suggestion is too tall or off the edges. The content extent should ignore hidden controls and rules overhanging the window.